Script events raised at start-up, such as the launcher's _Init call, are made as bare script calls. Other event raises are being moved onto a shared raise path that names each call site. The launcher init should go the same way, so that every event raise is handled alike and can be told apart by where it came from.

Today StepLauncherInit skips when noLauncher is set. Otherwise it opens a ScriptRaiserScope and a DeferredFreesScope, then calls CallScriptFunction for "_Init" with one argument, the system language. Elsewhere, the frame's Input event, the steering events and the scene creation events now go through an EventRaise built from a constexpr RaiseSite. That RaiseSite carries a label naming the site. This call is one of the few left on the old path. I'll add a RaiseSite labelled "start-up, launcher: _Init" and build an EventRaise from it inside the existing scopes. Then I route the call through raise.Call, passing the language as a braced argument list, so the count comes from the list and not a separate number.

I keep both scopes as they are. Their comment says whatever the handler frees is finished when it returns, and the new raise shouldn't change that. This site guards no object records, unlike the steering boost check that holds the ship, so the EventRaise gets only the site. A test should check that with the launcher enabled, _Init still receives the language, and that nothing is raised when noLauncher is set.